When the stock runs out and the used pile is reshuffled into a new stock, a damaged saved game can leave that pile holding blank cards, cards that belong to no deck, or more cards than the deck has. The redeal then goes ahead with bad data. It should stop cleanly instead. The dealer apologises, the player is told to start a new game, and the pile stays as it was.

Right now ReshuffleLocally waits, sets StockCount to UsedCount and copies each UsedCards entry into the Deck with SetCard. It trusts every one of them. A damaged save can hold a UsedCount past DeckSize or MaxDeckSize, a card whose Id falls outside 1..DeckSize, or a Value outside 1..WildValue. If UsedCount is too high, that loop probably writes or reads past the card arrays. I want to check the pile before anything changes. It must have at least one card and no more than DeckSize, and DeckSize must not exceed MaxDeckSize. Each card must have a valid Id and Value. If any of that fails, I show a MsgBox with MbExclamation under DealerErrorTitle and return false. Rejecting the pile is better than quietly clamping or skipping bad cards, because a rebuilt stock that looks plausible would hide the damage and spoil play later.

Returning early leaves StockCount and UsedCount as they were. I'll write a test that runs RESHUFFLE on three damaged piles: one with a blank card, one with a card Id of 500, and one with 105 cards. Each time it should check the logged message, that StockCount stays 0, and that UsedCount is unchanged. I still need to look at how RESHUFFLE's callers handle the false return.